The order form's class puts all of its control-building in a single pair of builders, one per page, next to the event wiring, which makes the layout hard to read, review and adjust one block at a time. The form's startup setup (list bindings, date styles, grid and list columns) also needs clearly separated steps. In addition, the line type is spelled in romaji as MeisaiLine while the fields, columns and row count around it use 明細. The goal is a form class that is easier to navigate and consistently named, with no change in behaviour.

Today the private part of the form class declares buildSlipPage and buildHistoryPage as "the controls" in zemko.cpp, together with connectHandlers, makeButton, setLineGridGeometry and setSlipTabOrder. Each page is built by one function. The line-grid handlers in zemko_lines.cpp use MeisaiLine through currentLine and writeLine. That romanized name sits among 明細Fields, 明細列 and 明細行数 in the order logic, which is the inconsistency to fix.

I'll keep connectHandlers in zemko.cpp and move layout to a zemko_layout.cpp with a buildControls entry point. The slip page gets one builder per block: slip number row, supplier block, subject row, line grid, memo and totals, button bar, and the overlays. buildLineGrid returns the grid's bottom in twips, and buildMemoAndTotals takes that value as its top. I chose this over letting the memo block work out its own position, so the vertical stacking stays in one place. The history page splits into conditions, buttons and list. FormInit's steps go into zemko_form_init.cpp: bindLists, wareki/seireki date styles for the slip and history, and column setup for the lines, the drop-down and the history list. Their signatures take the quantity and price patterns and the wareki flag as parameters.

The struct rename to 明細Line has to go through the order logic header and its source, along with readMeisai, readMeisaiTable and insertMeisai, the test fixtures, and probably other callers. Those need a search. The new .cpp files also need adding to the build. Because the split should change nothing, a test should check that control geometry, tab order and column formats after FormInit are the same as before. Existing 明細 read and insert tests should pass as they are once renamed.